This test source does not match what the project's formatter produces. The long property table in the page-filling test packs two settings per line, padded by hand into columns that no longer line up, and the loop over the second page's expected edit texts runs past the line limit. Running the formatter on this file would rewrite these spots, which makes later changes noisy and any format check fail. I want this file, and the other test files with the same problem, to read exactly as the formatter would write them, with no change at all to what the tests do.

The test `EachPageFillsItsFieldsFromTheControl` builds a `settings` array of name and `Variant` pairs and calls `Put` for each one, asserting `S_OK`. It then opens the first page and, later, `P2`, and checks each field's text. Right now the `settings` array packs two entries per line, with spaces added by hand to make a second column. The padding is already uneven: entries such as `BevelInnerWidth`, `PanelPictureMode` and the label strings push the second column out of line. The range-for over `Text{P2::k...Edit, ...}` entries begins on the `for` line and its continuation lines sit under the opening brace, so the first line is very long.

The cause is that this layout was done by hand, not by the formatter. The array ends with a trailing comma, and a trailing comma probably makes the formatter put one element on each line and not bin-pack them. So the hand-built two-column form is not a stable layout: any run of the tool reflows it. The `for` header is too wide to fit, so the formatter would probably break after `for (Text t :` and indent the braced list under it.

I could keep the two-column table and shield it with formatter-off comments, since the code seems to want a compact grid. I don't take that route. The grid is already out of line, and wide UTF-8 literals like "油温" and "℃" make column alignment fragile in any case. A one-entry-per-line array is also easier to extend and gives a cleaner history when a setting is added. So I let the formatter's output stand: every `Setting` gets its own line in the same order, and the `P2` text list moves to a continuation line under `for (Text t :`, with three `Text` entries per line as before.

Nothing here may change behaviour. The order of the `settings` entries stays exactly as it is, so `Put` is called in the same sequence. Every value, including `int16_t{-20}` for `MaxPosition`, `Variant(2.5)` for `Level` and the string literals, stays byte for byte. The `P2` expectations keep the same ids and texts, and the loop body `EXPECT_EQ(Field(d, t.id), t.text) << t.id;` stays as it is.

The same kind of drift affects other test files, so they are probably reformatted together. In the Teskar stream test, the trailing comments in `DefaultStream` are realigned and its `changes` table goes one entry per line. The DyMeter test's `DefaultStream` comments and its `puts` table get the same treatment. The `screens` vector and the `kExtentOfTwips` map in the hosted-controls test are rewrapped. None of those edits touch values or logic either, so I reformat only and change no code in passing.

No new test is needed, because the point is that nothing observable changes. The existing test should still pass unchanged, with the same `Put` results and the same field texts on both pages, and a formatter run over the file afterwards should leave it untouched. That second check is the real one: if the formatter still rewrites anything, the file is not yet in its canonical form.